When the shared temporary folder already holds a brolla.lock that cannot be taken, for example a leftover from another user or a directory of that name, Brolla should not lose the web profile over it. The obstacle should be cleared and reported like the other stale temporary entries, the run should go on normally, and after the window closes the persistent Mes.Profile folder under the QtWebEngine data path should still be on disk.

The end-to-end test already seeds stale entries such as tmp/qtwebengine-stale and tmp/QUTEBROWSER-stale. It expects "Removed:" lines for them in the output, and it expects brolla.lock to be gone and no "HALT" after a clean close. A lock path that cannot be acquired is probably handled on some other path today, perhaps by falling back to a throwaway profile or by clearing profile data, which is exactly what must not happen. I want an unusable lock treated as one more stale temporary entry: removed, logged with the same "Removed: \"…\"" wording, and then taken fresh. That fits the existing cleanup better than a separate error branch. It also keeps the profile choice independent of lock trouble.

To exercise the hardest case I seed tmp/brolla.lock as a directory, because a plain file open or lock call cannot succeed on it, so removal has to work recursively. The test should pin three things. The removal message for tmp/brolla.lock appears. The lock is still gone at the end and there is still no HALT. Most important, data/MyCompany/Brolla/QtWebEngine/Mes.Profile is still a directory after shutdown. The code that acquires the lock and the code that picks the profile still need a look, to make sure failing to get the lock no longer affects the profile.